Each place that reads a text from a getter through IStringSetter carries its own hand-written receiver. There is one in the settings reader and several in tests, and they differ on null bytes, reference counting and whether an empty answer counts. One shared receiver is wanted so these behave the same and stay maintained in one place.

Today the settings reader keeps a private text_receiver in an anonymous namespace. It is owner_held, refuses a nonzero length with null bytes, and marks received so an empty text still counts as an answer. The tests copy the idea in looser forms. One is a `text` class that assigns bytes blindly. Others are `text_sink` structs and an inline receiver with hand-rolled QueryInterface/AddRef/Release that return fixed counts. One sink even drops the text entirely. Those hand-rolled copies skip the null check, and the anonymous-namespace placement keeps others from reaching the stricter one.

I'll move the strict version into the shared header, beside map_settings, as text_receiver built on com_interfaces and owner_held. It keeps E_INVALIDARG for a length without bytes and the received flag. I'll rename value to text to match what it holds. Then get_string reads receiver.text. The tests use text_receiver directly, and one keeps text_sink as an alias. A new test should pin down that received starts false, that SetString(3, nullptr) is refused and leaves received false, that SetString(0, nullptr) succeeds with an empty text, and that the length bounds the copy (4 of "host!" gives "host").